When the dialog message hook service is missing, opening a pool statistics window reports the error but leaves a hidden, half-built window behind that never shows. That window should be closed once the error is reported, and the tracks lock should not be taken.

Today `on_init_dialog` looks up `dialog_message_hook` and registers the dialog as a filter. If that lookup throws "Service not found", the exception leaves WM_INITDIALOG handling. The host reports it as an alert, but the dialog window already exists and stays hidden forever. A second problem follows when that window is eventually destroyed. `on_destroy` unconditionally looks up the same hook to unregister, so it would fail again for a filter that was never registered.

I'll catch in the WM_INITDIALOG branch of `process_message`, post WM_CLOSE to the window, and rethrow. Rethrowing keeps the existing alert path intact, and posting defers teardown until after the report instead of destroying mid-dispatch. `on_destroy` must only unregister when registration actually succeeded, so I'll track that with a member flag. Setting the flag right after `register_filter` returns, and clearing it before unregistering, avoids a double unregister.

The test removes the hook service and opens a window. It pins down that the top-level window count returns to its earlier value, that exactly one alert reads "Unhandled exception:\nService not found", and that the lock was never acquired.